Restarting from the run-state file is stricter than it should be in some places and too lax in others. A restart that adds a perspective projection, or adds sinks through an initial-sink file, should go on, with the new projection taking its focal_camera and the new sinks starting from zero. A damaged or foreign file must be refused up front, naming the file and the fault clearly and with exact values. That covers CRLF line ends, a sloppy closing line, a focal length that a drawn projection could not have had, and rates missing for a snapshot that has sinks. A huge file must be refused without being read into memory.

Right now read_shared_text_file reads the whole file into a string with read_all and checks its length only afterwards, against the int limit that one MPI message can carry. A run-state file stretched to 8 GB, even as a hole on disk, is pulled into memory before that check runs. Under a tight address-space limit the read fails with whatever error the allocation gives, not with a message that names the file. I want the size known before anything is read. So every caller passes the most bytes its file can honestly hold, and process 0 runs fstat on the open file. If the size is over that bound (capped at the int maximum), the message reads "it holds N bytes, more than the M a run writes at most". I keep the check after reading too, for a file that grew in between. The safe-mode reader gets a bound of 4096 + 4 * MAXLEVEL, and the run-state reader needs a similar bound of its own.

For the test I truncate a written state file to 8 GB and read it in a death test. Before reading, the child sets RLIMIT_AS to 1 GB and sends stdout to stderr, so the refusal must come from the size check. Reading the file would not fit in that memory. I match the byte count exactly and the bound with a digit pattern, so the test does not depend on the precise limit.

On sinks, restore_kept_sink_values compares the file's rate count with sink_commons.nsink. That count includes sinks an initial-sink file adds on restart, so adding one ends the run even though nothing is wrong. The count to compare against is the snapshot's own, which I take to be pm_commons.nsink_file; two_processes has to set it. Sinks beyond it start from zero, and the snapshot's sinks keep their rates, partial forces and levels. The message now says "the run has 3 in its snapshot". There is also a gap: "sink_rates none" for a snapshot that holds sinks should be refused, not silently zeroed. KeptSinkValues therefore needs to record that the file said none (rates_none), apart from the rates being absent.

On projections, the focal check probably looks only at whether a value is positive. For a projection the run added, a focal length of 0 or below just means no frame took one yet, so it takes this run's focal_camera, as a fresh run does. For a projection the run did draw, the value has to be plausible. Under an unchanged frame table, the maps in movieP/ for the frame before the kept number show which projections were drawn. For those, "none", a value of 0 or below, or a value the camera never takes under the present settings is refused. Tiny values like 1e-300 count among the last. The messages name the projection and the frame, e.g. "frame 00004".

The parser should also refuse files it now lets slip. CRLF line ends are refused on line 1, with that named as the cause. A closing line must be "end" exactly, so a trailing blank or capitals fail. A movie clock with no frame number is refused. A changed frame table is refused when imov is then wrong under it. Snapshot times should print in shortest round-trip form, so "t 0.45" rather than "4.50000E-01". That way a time one bit off shows as 0.6000000000000001 against 0.6, not as two equal-looking numbers.

The tests should pin each of these messages exactly. They should also pin the good path: focal_frame values for projections 2 and 3, a rate kept for sink 1 and 0 for sink 3, and level_sink entries kept or zeroed. movie2/ is created and removed around the drawn cases so later cases see no maps.